The tool-change test counts file writes assuming the new slot already waits parked in the box. Simulated buttons now report only from the host's first query slot, so that may no longer hold at test start. The test should establish and check that state itself, so its write count still means something.

Right now AToolChangeWritesEachCommandOnceAndMarksAMoveBeforeIt goes straight into printing G28 through G1 E80 F300, then hooks fsync to count writes during the tool change. The count only proves anything if loading the new slot changes the saved variables, which needs slot1 to start parked. The simulated MCU now begins polling buttons at the host's query slot, the first whole second of print time at least 0.5 s ahead, not right at start. So the sensor-driven state that probably parked slot1 may not be in place yet when the test begins.

I could advance the clock until the first poll, but that ties the test to poll timing. Instead, I conclude lane(1)'s slot_load through feedhub inside run_task, settle lane 1, and assert that variable slot1 equals Value(1) before printing. An ASSERT inside the lambda only leaves the lambda, so the outer check on the variable is the guard that keeps a failed load from letting the rest of the test run on a wrong premise.